Today the player list counts as "written by a newer program" whenever its version word is higher than ours, so a damaged version field gets treated as newer. The list is then left untouched and never set aside as damaged. Only a genuine newer list should get that treatment. Any other odd version should be handled as damage, so the player data is kept and the list rebuilt.

ListIsOfNewerVersion reads the format and version words from the first eight bytes. It returns false when the format is not kListFormatVersion or the version is at most kManagerVersion. Otherwise it reports the file as kNewer. Any larger number therefore counts as newer, including garbage such as a huge or corrupted value. The list then goes read-only and is never moved aside to ".bad". I'll tighten the test. The version has to be a small step above ours, which IsNewerVersionStep decides, and the same rule is probably used by the registry load. The file also has to read whole with our layout up to its players, checked through ReadListEntries(bytes).mWhole. A file that fails either check falls through as damage, and the list read keeps it aside.

Tests should cover several cases. A list one step newer that reads whole should be reported as newer and not written over. A list with a big version jump should be treated as damaged and kept aside. A list one step newer whose entries are truncated should also be treated as damaged. A wrong format word should still not count as newer.